Storing a large batch of products into a complete search index is slower than it needs to be. Every product the batch adds is noted for the index one at a time, and each note is written, read back and deleted before the index takes it in. I want a batch's new products to go into the index the way the index's builder fills it, several thousand per statement. Searches must still find everything as soon as it is stored, with nothing left waiting. If a batch fails part way, the products it already stored must stay searchable and still end up in the index.

Today the batch helper in the DAO runs `prepareSearchFor`, then the caller's writes, then `product_search::catchUpAll`. The triggers on "local_products" come from `triggers(building)`. On a complete index they carry no condition on the mark, so every insert, every name or sku change, and every delete adds a row to "local_product_search_pending". For a batch of mostly new products that is a note per row, and `catchUpAll` then reads and deletes each one. The build's mark, "done_through", already does what I want while a new index is being built: triggers ignore rows past it, and the build takes them in bulk.

So I'll move the batch itself into the search module. A new `product_search::storeBatch` sets the mark just after the products stored before the batch, runs the writes, indexes the rows past the mark as a build step does, and then catches up the notes. Changes and deletes to older rows fall at or below the mark, so they are still noted. The obvious alternative is to keep the `building` flag and swap the triggers for each batch, but that means DDL churn inside every batch transaction. Instead I'll use one fixed set of triggers whose condition is `COALESCE(row.rowid <= done_through, 1)`. When there is no mark the comparison is NULL, so every write is noted. `triggers` and `makeTriggers` drop their argument. The helper takes a `std::function` rather than a template, so both files need `<functional>`.

Some edge cases. A row rewritten with the same name is not noted, as before. A row the batch adds and then renames is past the mark, so it is indexed as it ends up. A batch that throws part way leaves the mark set, and the background build takes the rest as it does after an open. Searches have to keep finding those rows before the build runs. I expect search already covers rows past the mark the way it does during a build, but I still need to check that.

The test should start from a complete index. It adds forty products and renames two stored ones, one of them to text that now matches "azam". It also writes a third unchanged. Afterwards `isCaughtUp` must hold, and several searches, including short prefixes and sku text, must match the rule. Then a batch through `upsertProductsRespectingDirty` adds one product, renames another, and includes a row without an id, which makes it throw. The products it stored before the refusal must be found. After running `buildStep` to completion and `catchUpAll`, the index must be caught up again and still agree with the rule.